In data reports shown in Fahrenheit, the temperature curve can run outside the plot. Readings that lie just below a whole degree Celsius at the warm end (a fridge topping out at 22.99 °C) or just above one at the cold end (a freezer bottoming at −28.99 °C) are drawn above or below the frame. Celsius reports look right. Every reading should stay inside the plot in either unit and for every logger family, including the two-sensor oTub. A curve crossing the frame looks broken on a printed record.

The scale of the report graph appears to be built from whole-degree Celsius bounds around the readings. For Fahrenheit, those bounds are probably converted with WholeFahrenheitOf, which takes FahrenheitOf and cuts it with int(), so toward zero. At the upper end, 23 °C is 73.4 °F and becomes 73, yet a reading of 22.99 °C is about 73.38 °F, above the top of the scale. At the lower end, −29 °C is −20.2 °F and becomes −20, while −28.99 °C is about −20.18 °F, below the bottom. Cutting toward zero shrinks the range on either side of zero, so the Celsius bounds no longer hold what they held.

Changing WholeFahrenheitOf itself is tempting, but its comment promises a cut toward zero and other callers probably rely on that. A separate helper next to it is cleaner: it takes the Celsius bound and whether it is the upper one, and floors a lower bound and ceils an upper one. The Fahrenheit range then always holds every value its Celsius bounds hold. I still need to check every place where the graph turns its Celsius scale bounds into displayed units, and switch those to the new helper. That includes the oTub path, which might read its block minimum and maximum from the image rather than from the readings.

The edge cases are the ones described above: a warm reading just under a whole degree and a cold reading just above a negative whole degree. Both need checking in both units and in each family. Model 17 has a plain temperature path. Models 16 and 18 go through the humidity logger path. Model 33, the oTub, has a second channel, and its image block carries the lowest and highest readings at offsets 258 and 262. The test writes those as hundredths so the stored extremes match the readings.

The record's channel values are kept in the display unit, while the image stays in Celsius. A Fahrenheit test therefore has to convert the record's values with FahrenheitOf on every channel, or it would test a mismatch that cannot happen in practice.

The test writes a report, reads it back through the qdf path, and checks that the file is clean. It then takes the curve's heights, expecting at least 600 of them, and asserts that the lowest and highest lie within 92 and 404, which is where the plot stands on the page. The failure message should give the actual span of the curve. The readings should be 41 evenly spaced values between the two extremes, rounded to hundredths, so the extremes themselves are included.